The render command rejects an output name whose extension it doesn't recognise with a message that lists only .png, .bmp, .svg and .pdf. It can also write .gif, .webp, .mp4 and .webm, so the hint misleads users. The message should list every format the command accepts.

Today `render` asks `animationFormatOf` about the output name. It calls `renderAnimated` when that name is animated and no still was requested; otherwise it calls `renderToFile`. Only `renderToFile` rejects unknown extensions, using its inline lowercase suffix test. That message is right for the engine function, which only writes stills, but wrong for the command. I won't widen the engine's message, because other callers of `renderToFile` can't produce animations. Instead I'm pulling the suffix test out into `isStillPictureName`, declared in the header. `render` can then reject a name that is neither animated nor still before it dispatches, with the full list of formats. `renderToFile` keeps the same check through the helper, and it still reads the suffix afterwards to pick the writer.

Because the suffix is lowercased, names like .PNG still pass. A test should pin that an unknown extension such as .jpg gives the command's eight-format message. It should also check that .png still renders, that .gif still goes down the animated path, and that `renderToFile` called directly keeps its four-format message.